When clicking the status link or pressing OK on a protection page fails to reload or save the settings, nothing tells the user. The switch and row image stay as they were, silently. A failure should show a message (20040 or 20041) so users know their change did not take.

Right now CProtectionStatusPanel::Toggle reloads, flips and saves the settings. It emits switched only when the result is EditResult::Saved. Otherwise it just redraws the old state and returns the result. The page OKs, such as NewMacPage::OnOK, behave the same way: they call EditSettings and mark the row active only on Saved. Neither path tells the user about a failure. The panel has no way to ask anything, because it holds only CTarvellApp. I'll give it a Prompt& taken in the constructor. CProtectionListWnd already has context_.prompt to hand it. On a non-Saved result I'll call AskString with EditResultMessage(result), Ok and Information.

For the pages, I'd rather not repeat the edit-then-prompt sequence in every OnOK. I'll add SaveProtectionPage in the pages module. It runs EditSettings and, only on Saved, sets the row's image from ShownSettings. On failure it prompts through the list's context. Tests should check that a failed toggle prompts exactly once with the "failed reading the settings" text. The texts and link should stay unchanged. A failed page OK should leave the row inactive and give one prompt containing "failed saving the settings".